The test platform that injects faults and sets clocks has fallen behind the platform interface. The interface now reaches files through an open folder and a name in it, and it gains a flush of the destination file system and a report of how coarsely that file system keeps modification times. The test wrapper still overrides the old whole-path calls. It cannot make a folder read fail partway, cannot make a flush fail or count flushes, and cannot pretend a destination keeps coarse times. Tests of those paths in the engine need all of this. Faults should still be chosen by whole path.

FaultPlatform wraps the real platform through ForwardingPlatform. It overrides FindFiles, CreateDirectory, GetStatus and CopyFileEx, all taking whole path strings, and keys its fault sets on those strings. The platform interface is moving to descriptor-based calls. FindFiles with IFolderEnum gives way to OpenFolder, which returns a descriptor, and ReadFolder, which fills a vector of CDirEntry. Status and copy take CPathAt, and GetStatus gains a follow-link flag. The interface also adds FlushFileSystem and FileSystemTraits. The old overrides no longer match anything, so the wrapper has to be rewritten against the new signatures.

Tests pick faults by path today, and I want to keep that. CPathAt carries strPath, the whole path that the descriptor and name stand for, so every override can look it up in the existing sets and pass the CPathAt through untouched. The other choice would be to key faults on descriptor and name, but tests cannot predict descriptors, so that would be awkward. ReadFolder and FlushFileSystem take a descriptor plus a path string, which works the same way. The unreadable-folder fault moves to OpenFolder: it records EACCES and returns -1 where it used to return nullptr. Its comment should say "opened" now, not "enumerated".

Three new kinds of fault are needed. A folder read that fails midway: in m_folderReadsFailing I let the real read run, then, only if it succeeded, cut the entries to at most one and inject EIO. That way an empty folder stays empty and the engine's handling of a partial list can be tested. A failing flush: m_nFlushErrno, with the call counted in m_nFlushes and exposed through FlushCount. The count goes up even when the flush fails, so tests can check that a flush was tried. Coarse times: when m_nTimeStepNs is set, FileSystemTraits overrides nTimeStepNs and keeps the rest of the real traits. It is optional because the default step of 1 means full precision, and tests must be able to leave the real value alone. These overrides, except FileSystemTraits, clear m_nInjectedError first, as the existing ones do. FileSystemTraits injects nothing.

The header comment has to list the new faults and note that faults are chosen by whole path. The .cpp needs the matching bodies. Existing tests that construct these faults probably still compile, since the members keep their names. The beforeStatus and beforeCopy hooks still receive strings taken from strPath. Tests should pin down four things: a failing read returns at most one entry with EIO; a failing flush still counts; an overridden time step reaches the engine's same-file decision; and an unreadable folder yields -1 from OpenFolder.